The consumption-tax return cannot be worked out under the 3割特例 that applies to the 2027 and 2028 tax years. Only 簡易課税 and the 2割特例 are offered, so a small business in those years has no way to get the 70% deduction it is entitled to. A business that registered for invoices partway through a year also has a problem: its period only follows whole months, so sales from before the registration day in that month are counted. The printed return should apply the 3割特例 when `--method 3wari` or the new screen choice is picked. It should also count sales from the actual start date and state the period on the printout.

Today TaxableSales passes only the rate row's first and last month to TaxableSalesBreakdown, so a period can only begin on the first of a month. TaxCalculation and CombinedTaxLines build the national and local lines without recording where the period starts. TaxNationalHeading knows only two headings: the 2割特例 one (付表6) and the plain one. The rate row can now carry a registration day from the books. That means the taxable-sales sum has to start on that day, not at the top of the month, and this file should pass the day along rather than work it out again.

The rules live with the tax-method code: the year ranges, deemed ratios and the registered start. For this reason I keep this file to carrying the period and printing it. The calculation copies the rate's first month and day into its TaxLines. The print file asks TaxPeriodText, from the tax-method header, for a line and adds a row only when that text is non-empty. I could instead add a month/day column to every row, or build the period text here. Reusing the shared helper keeps the CSV and the screen consistent, and it probably leaves whole-year returns without the extra row.

The edge case is a year split into 改正前 and 改正後 rate rows. When the two are combined, the period start must come from the first row, because that is where the year's taxable period begins. The second row's start is only the rate change. So CombinedTaxLines takes the first row's month and day, and the amounts are summed as before. The 3割特例 also needs its own heading so the printout does not look like a plain calculation. It is not tied to a 付表, so the heading names only the rule.

Tests should check four things. First, a registration in the middle of a month leaves out that month's sales dated before the registration day. Second, a 3割特例 return prints the 3割特例 heading. Third, the period row appears only when TaxPeriodText returns text, and it comes before the heading. Fourth, a combined two-rate return reports the first row's start date.